The DesignNotificationSelectionChanged declaration in this header runs longer than the line width used elsewhere in the codebase, and several source files have the same problem. Bring these lines under the limit so the code reads consistently and a formatter leaves it alone, with no change in behaviour.

The declaration of DesignNotificationSelectionChanged, which takes the designer and the selection as two IPtr parameters, sits on one line that is much longer than its neighbours such as DesignNotificationDesignerOpened. Other source files have the same issue, for example the single-line bodies of DoRegisterDesignNotification and the TPropAccessor kind-mismatch stubs. The switch in ValueKindOf also packs each case onto one line. I want all of this to follow a single width rule, so these lines get wrapped the way a formatter would wrap them.

In the header I wrap only that one declaration. The second parameter moves to its own line, aligned under the first. The signature, its parameter names and const-reference types stay exactly as they are, so no caller or definition has to change. The other long-ish declarations near it already fit, so I leave them alone. The change is purely about layout. A clean build, with the existing tests still passing, is enough to confirm nothing else moved.